The CSV export heads each column with the card's label copied exactly as it is, so titles come out as "Cognome:" and "CAP:", with the trailing colon. Where two fields share a label, such as "Prov." beside both the birthplace and the town, two columns get the same title and nobody can tell them apart. Every column should have a clean title that is its own.

Right now csvHeader walks the layout's fields in record order. For each field it takes the raw UTF-8 label of the matching card field, and it falls back to the layout field name only when there is no label. That means the colon the card uses to end its label carries straight into the header. It also means nothing stops two columns from getting the same text. Titles that repeat are a real problem for anyone loading the CSV by header name, because one column shadows the other.

I'll clean each label by trimming it, chopping any trailing colons, and trimming again. Before building the header I'll count how often each cleaned label appears across cardFields, comparing case-folded so that "Prov." and "prov." count as the same. Any label used more than once gets dropped in favour of the field's name, the same fallback already used for fields the card doesn't show. I prefer this to numbering the duplicates ("Prov. 2"), because the field names are already distinct and say which column is which.

The test should check that "Cognome" and "CAP" come out without the colon, that File01 still uses its name, and that StatoNasc and ProvRes take their names. It should also check that all the titles are distinct. The header's doc comment needs updating to match.